The source and test files do not follow one formatting style. Continuation lines are aligned under the opening bracket in some places and indented by a fixed step in others. Some templates are written `template<` and others `template <`. Braced initializer lists sometimes follow a type directly and sometimes after a space. Include blocks are out of order. This adds noise to reviews and makes formatter runs produce unrelated churn. The saimoku dialog tests, and the related sources and tests, should all follow one style. Behaviour and test expectations must not change.

The saimoku dialog test file works, but its layout follows a rule that the rest of the codebase is moving away from. Wrapped arguments are aligned under the opening parenthesis. You see this in the `click` helper's `QMouseEvent` constructors, in the `Saimoku_3.txt` table passed to `write`, and in the long `EXPECT_EQ` calls whose second argument is a `QStringList` of Japanese messages. The table-driven cases are stacked one element per line, for example the `Case cases[]` array and the "形式区分+地理区分" row in the kind-caption test. Template headers read `template<typename T = QWidget>`. Braced temporaries are written glued to the type, as in `std::array<int, 3>{1, 1, 1}` and `QStringList{QStringLiteral("7")}`. None of this is wrong, but it is inconsistent with the style I want applied everywhere.

The target style is fixed-step continuation indentation rather than bracket alignment. It puts a space after `template`, a space between a type and its braced initializer list, constructor initializers broken before each comma, and sorted include blocks. I am applying it to this test file together with the dialog's implementation and the study/practice and main-form tests. That way the whole area converges at once and later formatter runs stay quiet. In the dialog source, the `TSaimokuDialog` constructor initializer list, the `lists` table in `FormCreate`, `kindBoxes`, and the `setDesignGeometry` call in `ResetAnalysis` all take the same shape. In the other tests, the include order changes (`ui/LinkLabel.h` before `ui/U_study.h`, `app/U_taxel.h` before `datafiles/FileError.h`). The anonymous struct in the main-form test gets expanded onto separate lines.

I am choosing a mechanical reformat over hand-tweaking individual spots. The inconsistency is systemic. Fixing a few lines by eye would leave the next person's formatter run reshuffling everything again. Keeping bracket alignment and only adjusting the outliers would also work. But alignment makes long Japanese string arguments drift far to the right and causes whole blocks to shift whenever a function name changes. Fixed indentation avoids that.

The edge cases are mostly about not changing meaning. String literals must stay byte-for-byte identical. That covers the full-width punctuation in messages like "入力した分類記号が不正です！" and the comma-separated table rows such as "/311.1,政治哲学,社会科学,政治,政治学". Reflowing must only move whole tokens between lines. The list of widget names checked with `shown` in the loading test is re-wrapped, and I need to make sure every name survives. That means "CBkeisiki1" through "Lkaisekiexp4", with "Lrekisiexp" now on the earlier line. Nothing may be dropped or duplicated at a line break. The `std::array<int, 3> {...}` comparisons stay wrapped in their extra parentheses, because the commas would otherwise split the macro arguments. Include reordering could in principle matter if a header depends on an earlier one. Here the moved headers are project headers that probably stand alone, but the build will confirm it.

Beyond the files already in scope, other sources likely still carry the old style. Those can follow in a separate pass. Mixing them in here would make this set harder to review. The formatter configuration itself also needs a look, so that it really encodes these rules. Otherwise the next run will undo them.

For verification, there is no new behaviour to pin down. The existing tests are the check. The saimoku dialog tests, the study and practice window tests, and the main-form tests should all build and pass unchanged. Running the formatter over these files afterwards should produce no further edits. That shows the layout is stable under the chosen rules.